When the server's `stop` cannot post a group's shutdown, it only logs the failure and returns as if all went well. That group never learns the server is stopping, so the owner's later `join` waits for its threads forever. The owner should be told when a stop did not reach every group, so it can stop again before joining. Every group still has to be asked on each attempt. Internal callers that stop the server on the way out of some other failure must not end up reporting the wrong failure.

Right now `stop` takes the group records, signals `writeAbort_`, and for each group stops its pool and calls `controller->postShutdown()`. If that post throws, the handler calls `GlobalOutput` and carries on, and `stop` returns normally. The owner then calls `join`, which waits on that group's threads, and those threads were never told to exit. The hang traces to that swallowed exception. I want `stop` to report it. It must not throw at the first failure, though, because the groups after it in the list would then never be asked. So I keep asking every group and hold on to the first failure in an `std::exception_ptr`. After the loop I rethrow it. That needs `<exception>`. The contract becomes: a throwing `stop` means "stop again before you join". I put that in the file's header comment and above `stop`.

Now that `stop` can throw, I have to look at its internal callers. In `serve`, when `startThreads(acceptGroup)` fails, the catch calls `stop()` and then rethrows. A throw from `stop` there would replace the start's failure, so I wrap it in its own try/catch and let the start's error pass on. In `ServerAcceptWatch`, a failed accept shuts down its group, unlocks, and calls `server_->stop()` from a group thread. Letting an exception escape there would break that thread. I swallow it with a comment: the failure is already logged, and the owner's own stop reaches the remaining groups again. Other callers of `stop` in the project probably need the same check.

Calling `stop` a second time probably only asks the groups that are still listed, since `stop` reads its records from the shared list. That still needs checking, and so does whether `postShutdown` can be repeated safely. Tests should make one group's `postShutdown` throw and check three things: `stop` throws, the groups after it were still posted, and a second `stop` followed by `join` returns. A further test should check that `serve` still rethrows the start's error when `stop` also fails.